This motor-waits test file puts its helpers, such as kCallbacks, straight into the anonymous namespace. If it is compiled in one translation unit with sibling test files that use the same names, the definitions clash. Its symbols should stay isolated so the build keeps working.

Right now everything in this test (the kCallbacks array, the RuvexMotorWaitsTest fixture and its parameterized instantiation) sits directly in devicewintest's anonymous namespace. The anonymous namespace only gives internal linkage per translation unit. When several test sources are merged into one unit, probably through a unity or jumbo build, a sibling motor-waits test that also defines kCallbacks would produce a redefinition error. Renaming each constant per file would work but is easy to forget as files are added. Wrapping the file body in its own named namespace, ruvex_motor_waits_test, inside the anonymous one keeps the short local names while making them unique.

References to motorwaits::EveryWaitCase and motorwaits::WaitCaseName should still resolve through the enclosing devicewintest scope, though I should confirm that. The closing braces must nest in the right order. Whether sibling files need the same wrapping still needs a look. A merged build of the test sources would show the clash is gone.